The benchmark code uses very short, generic helper names, and they make it hard to read and search. In the benchmark driver these are `q`, which turns a std::string into a QString, `par`, which times the program's operation against its bare counterpart, and `busca`. In the scenario helpers they are `digitos`, `data` and `hora`. Names like these say little at the call site, and they are easy to shadow or mix up with local variables. Each should be renamed so that it says what it does. Benchmark behaviour and output must stay exactly the same.

In the benchmark driver, `q` is a one-line wrapper around QString::fromStdString. `par` takes a benchmark::State, a name and two callables. It records a Repeticao under that name in g_reps, then alternates the program's operation and the base one inside the state loop. `busca` is the search benchmark for a given Chave: placa, ticket or prisma. All three are small free functions defined in the file. `q` turns placas into QStrings in entradaPrograma, saidaPrograma, botoes and the search helpers. `par` is called from busca, buscaNaPista, lista, botao and the registrations in main.

The problem is legibility, not behaviour. A single-letter `q` tells the reader nothing and is easy to miss when searching. "par" reads as "pair", which hides that the function measures two operations side by side and alternates them. "busca" sits next to buscaNaPista and the registration string "busca-", which makes it unclear which one is the measurement function. I want names that state the action. I will use `qtexto` for the string conversion, `medeLadoALado` for the paired timing, and `medeBusca` so that it matches the other "mede" helpers, such as `mede`.

I could add a comment at each definition and leave the names alone, but a comment does nothing at the many call sites, which is where the reader needs the help. I could also use inline lambdas or direct QString::fromStdString calls instead of `q`. That would make the botoes and entrada paths noisier, so a clearer wrapper name is better. The registration strings passed to `registra`, such as "entrada", "saida", "busca-placa" and "lista", are benchmark names that outside tools may key on. I leave those strings untouched so that results stay comparable.

The scenario file has the same problem. `digitos` zero-pads a number to four digits modulo 10000, so `comZeros` describes it better. `data(i)` and `hora(i)` build the synthetic date and time for the i-th yard vehicle. Those names are generic enough to collide with Qt or local identifiers, so `dataDoPatio` and `horaDoPatio` fit them better. Their callers need updating too: placaDoPatio, placaDeMensalista, the bulk insert loop in criaModelo that calls `.substr(2)` on the padded month and day, and the vehicle insert in the Cenario constructor.

The edge cases are in the renaming itself. A renamed function must not collide with an existing identifier in either translation unit. Every call site has to move, including those inside lambdas captured in main's registration loop, such as `[p, k] { ... medeBusca(st, n, p, k); }`. A missed call site fails to compile, so the build catches it. If these helpers are declared in a shared header, that header probably needs the same renames, and I still need to check that.

No test can tell the old names from the new ones. What matters is that the benchmark keeps the same behaviour. The registered benchmark names and iteration counts must match, and the generated model database and yard rows must be the same, because the same dates, times and padded numbers come out. A build followed by a short run of the benchmark, comparing the list of registered benchmarks with the earlier list, is enough to confirm it.